The significance tests and the regression report compute P-values as one minus the cumulative probability. When the true P-value is very small, that subtraction in long double leaves nothing useful: a strongly significant chi-square or F result shows up as 0, or as a rounded value with no meaningful digits. This happens in the F test, the chi-square test, the regression's P(All Bi=0) and its alpha stepping. Very small upper-tail probabilities should be computed so they keep their relative precision, and the displayed P-values should show them in a readable form instead of rounding them to zero.

Today `TGammaDistribution::Distribution` has two ways to evaluate the incomplete gamma. The continued-fraction branch naturally produces the upper tail `g * front` and then returns `1 - g * front`. Callers such as the chi-square test then compute `1 - ChiSquareDistribution(...)`, so a small upper tail is turned into a number near 1 and back again, and its digits are lost. The F side has the same problem: `FDistribution` goes through `TBetaDistribution::Distribution`, which already takes both z and 1 - z. The test code then subtracts the result from 1.

For the gamma case I don't want to copy the evaluation. I'll move it into a private `Part(x, upper)` that returns whichever tail it actually computed and sets a flag saying which one. `Distribution` and a new `UpperTail` each take the complement only when the computed side is the wrong one, so each tail is exact wherever it is the small one. The early returns (kNaN, and 0 for u <= 0) leave `upper` false, so NaN stays NaN, and `UpperTail` gives 1 at the origin. `ChiSquareUpperTail` still returns 1 explicitly for non-positive, non-NaN x. For F I'll use the symmetry I_{1-z}(a,b) = 1 - I_z(b,a). The upper tail is the beta CDF with swapped shapes at z = d2/(d2 + d1 x), and z and 1 - z are passed separately, so neither is formed by subtraction. `FUpperTail` takes long double degrees of freedom because the regression's df may not be an int. It returns 1 for x <= 0, 0 for infinite x, and NaN for non-positive df or NaN x.

The callers change with this: the F and chi-square tests, the regression's stored `fUpper_` used by `SpinAlphaDown` and `FText`, and the P-value display, which needs a formatter for tiny values. Exact fits still print "0". Tests should check that a large chi-square or F statistic gives a nonzero P-value close to a reference value, that the lower and upper tails sum to about 1 in both branches, and that the boundary and NaN inputs behave as described.